On Windows, a run can hang when it ends instead of finishing. The helper threads behind parallel work are kept alive for the whole life of the thread that started them, and they are stopped only as that thread exits. On Windows a thread that is exiting cannot wait for another thread, so that final wait never returns. Every run should finish cleanly on every platform, without giving up the speed that reusing threads across waves brings. That includes a subtract that reads its list from standard input with --keep-duplicates.

Right now `RunInParallel` keeps a `thread_local Helpers`. Its threads run bodies 1 to count − 1 and wait between calls. They end when the owning thread's thread-local storage is torn down, and the owner waits for them at that point. On Linux that is harmless. On Windows, waiting for another thread while your own thread is ending blocks forever. So any thread that ran an operation and then ends can hang. The reuse itself matters: starting a thread costs about 0.7 ms under Wine against 0.04 ms on Linux, and the operations work in waves of small blocks, one call each.

Dropping the reuse would fix the hang but bring back that per-wave cost. Detaching the threads would leave them running past their owner. Instead I tie the helpers' lifetime to a run. A `ParallelScope` object owns a `Helpers`, and a thread-local pointer lets `RunInParallel` find it. The outermost scope owns the helpers, a nested scope just uses the outer one's, and the pointer is cleared when the owning scope ends. `RunOperation` wraps the operation's `run` call in one scope, so the threads end with the run while the calling thread carries on. Outside any scope, `RunInParallel` falls back to a local `Helpers` for that one call. That is slower but always ends cleanly. `Helpers` has to leave the anonymous namespace, and the header needs a forward declaration so the scope can hold it by `unique_ptr`.

The test should drive standard input through subtract both with and without `--keep-duplicates`. With a list that repeats `a`, keeping duplicates must yield "a\r\nc\r\na\r\n". Each case that uses `cat` should also have an explicit Windows command that uses `type` in place of `cat`.